The single-instance handover on Windows is only exercised with launches that arrive one after another. Nothing checks what happens when several later launches start at almost the same moment and all try to pass their arguments to the running instance. If one of them were dropped or refused, a link clicked twice quickly could be lost. I want it confirmed that every launch arriving together is handed over, and that the first instance receives each one's arguments, in any order.

Today the first instance claims its name through claim_instance and then calls listen with a callback. Each later process connects, passes its arguments and prints "handed_over". The existing test runs the children one at a time. The comment I want beside the new test states the relevant property: the pipe serves one launch at a time, so the others wait until it is free. That waiting is the path I need to exercise, and so far nothing in the suite exercises it.

I'll start three Child processes together, with arguments "lumeira:open", "lumeira:stop" and "lumeira:open/". The listen callback records each launch under the Received lock and sets a manual-reset event once three launches have arrived. Waiting on that event, rather than sleeping, keeps the test deterministic. The 30000 ms limit only guards against a hang. Order isn't guaranteed when they race, so I flatten all received arguments into one vector, std::sort it, and compare it with the sorted expected set. That needs <algorithm>. The test also asserts that each child reports "handed_over", so no child is turned away while it waits for the pipe. Gathering the arguments in one flat list, instead of checking each launch separately, means the check also holds whichever order the launches arrive in.

If the current server can't queue a second client while it handles the first, this test should show it. In that case the pipe handling in single_instance still needs a look. Separately, the crash test helper gains a "thread" failure kind, so that a fault on a worker thread is also covered.